The format drop-down list only offers the older targets. It has the first block of 28 device categories and a second block of 6 general categories, and nothing for current devices: phones and tablets, flat TVs and streaming sticks, uploading to the web, headphones/audio, or codec-named groups. Users have to hunt through old iPod and PSP headings for a sensible preset. I want a third block of eight categories after the existing ones. Each needs its own distinct icon, and it must collapse, expand and remember its open state like the others, without disturbing the older categories.

Today the catalog list builds 34 category rows, all collapsed on first start. Rows 0 to 27 carry codes 0 to 27. Rows 28 to 33 carry codes 0 to 5 again, because the second block reuses the first block's numbering. That reuse has consequences: in lst1DrawItem the header icon is simply imageList1_->at(info->Code), guarded by a bounds check, and the stored open state lives in the lstformat section keyed by code. That is why key 4 opens both Sony PSP and the general video category.

For the new block I want codes that cannot collide with either older block. Otherwise opening one of the new categories would also open an old one, and the saved state would be ambiguous. I give the eight new categories codes 30 to 37 and keep that starting value in one named constant, kFirstModernCategory. The constant sits three past the first block's 27, and the gap is harmless. With distinct codes, the lstformat section written on exit grows from 28 keys to 36.

The icon lookup is where the current code would go wrong. A code of 30 or more passed to imageList1_ either falls outside the list, so the bounds check draws no icon, or, if that list ever grows, lands on an unrelated picture. Appending the new pictures to imageList1_ is the obvious alternative. But imageList1_ is a pointer to whichever list is in force, so I would have to extend every list it might point to. Instead I give the third block its own list, TCatalogIcons::imglistModern(), indexed by code minus kFirstModernCategory, and leave the older path untouched. The bounds check stays on the chosen list and index.

The icons themselves need new shapes in the icon drawing code. I need a rounded badge carrying a short codec label, since a codec is what separates some of these categories. I also need a tablet with a phone, a flat TV with a stick, a cloud with an upward arrow, and headphones. The badge needs a font, so IconStyle gains an optional label. The catalog data has to list the eight new categories and their entries, and that part still needs a careful look so their entry codes stay consistent with how existing entry codes derive from the category code. In the tests, category 4's entries carry codes 400 and 409, so probably code times 100 plus an offset.

Most of the test work is mechanical: every count of 34 becomes 42, and every count with an open category shifts by 8. That gives 44 to 52, 54 to 62, 39 to 47, and 34 + 9 to 42 + 9. The End key now lands on row 41. The first-start test should pin down that rows 34 to 41 are collapsed headers with codes row - 4, which is 30 to 37, alongside the existing 0 to 27 and 0 to 5 pattern, and that each header's name matches its row text.

A few things should hold unchanged. Sony PSP is still row 4. The edit box still names the iPod H.264 entry. The list is still 362 high and sits right above the box, since 42 rows need even more room than 34 did. A saved file with category 26 open still shows MPEG-1 at row 27. The saved section must hold exactly 36 keys, which proves the new codes are stored separately from the old ones.